When a server write keeps both sides of one conflicting stretch, the server marks its answer with a Woven header whose value is "clash". The sidecar's fetch client drops response headers and reports only the status and status line, so its callers cannot tell that a write clashed. Fetch should pass the Woven value of the final answer back to callers along with the status.

Today onHeader watches the header stream for status lines. Each time one arrives, which includes every redirect hop, it stores the text after the first space in transfer::line and trims trailing CR, LF and spaces. Every other header is ignored. fetch then builds its answer from the curl response code and that line. I'll add a woven string to transfer and match headers on the name "woven:" without regard to case, using strncasecmp, because HTTP header names are case-insensitive and HTTP/2 sends them in lowercase. I strip leading spaces and tabs and the trailing CR, LF and spaces, then store what remains.

I need the value from the last answer only, not from a redirect that came before it. So I clear woven in the same branch that resets line on each new status line. That is simpler than collecting every header and looking for the name afterwards. The check h.size() > 6 still lets a bare "woven:" through with its line ending, and trimming then leaves the field empty. The answer struct has to gain a woven field in third position so the aggregate initialisation still lines up. A test should cover a mixed-case header name, surrounding whitespace, and a redirect whose Woven header must not carry over to the final answer.